When an order has no windows, shopfronts or doors, the reports built from those items (Georgian bars, glass labels, U-value and U-value with pictures) still print, but they come out as an empty page. The Georgian report, for example, shows only the order's report note. The user gets no sign of why. Each of these reports should instead tell the user "Order does not have Windows, Shopfronts or Doors.!!!", both as a message and as text on the printed page above the report note. The "Material: …" heading rows in the glass tables should also read as one heading across the row.

Today the Georgian fill runs through the order's design items and, when there are none, removes the table markers and leaves the report note alone on the page. The existing test pins exactly that: the trimmed plain text equals "Deliver Friday". Nothing checks whether any item was found, so an empty order produces a page that looks like a failed print. The labels and U-value reports probably behave the same way, and each needs a look.

I want one message text shared by the recipes and the tests, so it goes in ReportText as a constant next to the other report strings. Where the Georgian fill already counts items, a count of zero adds the message to the messages sink and writes the same text into the document. The test of the empty Georgian order then checks two things. The document has no tables at all. Its simplified plain text is the message followed by " Deliver Friday", so the note survives and comes after the message. Using simplified rather than trimmed keeps the check free of line breaks. A separate test loops over "georgian", "labels", "uvalue" and "uvalue-pic" and builds each through recipeForKind with an empty DataReportHost. It checks that ScriptedMessages shows exactly one message, that message, and that the document contains it. That covers every design-item report through the same entry point the application uses, rather than calling each fill function directly.

While in the fill functions I also want the "Material: " rows of the glass and Georgian tables turned into heading rows that span the empty cells to their right. Without that, a long material name wraps inside the first narrow column. The cost is that cellText on a spanned cell returns the heading again for every column it covers. TablesAreasAndPieces joins six cells per row, so it must read a cell only where cellAt(r, c).column() equals c and treat the others as empty. With that, its expected strings stay the same.

Edge cases to keep in mind: the message must appear once, not once per empty block. A "filled" result must still be true, so the report is still printed. An order with items must not show the message, which the existing Georgian and glass tests already exercise.